Several test files in our suite each carry their own copy of a small helper that reads a whole file into a string. The copies are identical and drift is only a matter of time. Test names also mix Spanish and English, which makes test output and filters harder to read for anyone not fluent in Spanish. I want the configuration and icon tests (and the sibling test files) to share one file-reading helper, use English test case names, and give the configuration-building helper a name that says what it returns. Behaviour and assertions must stay unchanged.

In this test file there is a local `leer` that opens a path in binary mode, streams the buffer into a stringstream and returns the string. The same body appears in the bundle tests next door, which define their own `leer` in an anonymous namespace. The window-state tests already use a shared `prueba::CarpetaPrueba` fixture, and I am moving its include to "ayudas/archivos.h" too. So there is a natural home for shared test helpers, and file reading belongs there as `drenvia::prueba::leer_archivo`. I prefer that to keeping per-file copies or putting a reader in production code, because only tests need it.

The other local helper is `registro()`, which calls `contexto_generado(prueba::paquete_mini())`, checks that the result has a value and returns the `ConfiguracionIntegrada`. The name is misleading, because "registro" means log in this codebase and the log tests use `linea_registro` and `escribir_registro`. I am renaming it `configuracion_generada` so it says what it hands back. Its body stays the same, including the `EXPECT_TRUE` with the error message.

For the test names, I keep the suite names (`Configuracion`, `Iconos`) and translate only the case names. `Identidad` becomes `Identity`, `EntradaDeLaVentanaPrincipal` becomes `MainWindowEntry`, `SeguridadDeLaPagina` becomes `PageSecurity`, and so on for the others. `IconoDeVentanaEsLaPrimeraImagenDelIco` becomes `WindowIconIsTheIcosFirstImage`. Anyone filtering by the old names with `--gtest_filter` will have to update their filters. That is worth checking in any scripts that run these tests, though I am not aware of any.

The call sites that need the new reader are these. The minisign comparison reads `prueba.pub`, but only when `ajustes::servicio_http` is the test endpoint. The icon tests read `icons/icon.ico` twice. The bundle PNG loop builds `DRENVIA_RAIZ "/" + ruta`, which is a runtime `std::string`, not a literal concatenation. So `leer_archivo` must accept a `const std::string&` or something convertible from it, as `leer` did. It must also keep the binary-mode read, because ICO and PNG bytes go straight into the decoders and any newline translation would corrupt them. One behaviour I must not change is that a missing file gave an empty string, not an exception. The woff2 test in the bundle file depends on that through `ASSERT_FALSE(fuente.empty())`. The shared helper has to match it.

Once `leer` is gone, the `<fstream>` and `<sstream>` includes here may no longer be needed. I will check whether anything else in the file still uses them before dropping them. It is not urgent, since unused includes are harmless. The qualified calls to `drenvia::prueba::leer_archivo` make clear that the reader is not a local helper. That matters here because this file already refers to a `prueba` namespace for `paquete_mini`, and a short, ambiguous name would be confusing.

No assertions change, so the tests themselves pin down the outcome. The identity fields, window entry, security policy, the 117 permissions, the updater endpoint, the 152-character key and its equality with the fixture, the six ICO images, and the PNG dimensions should all pass exactly as before. If any of them fails after this refactor, the cause is the shared reader differing from the old `leer`, most likely in binary mode or in how it handles a missing file.